A large backlog of unsent documents or catalogue entries goes out today as one request. That means one huge body, one long transaction, and the whole backlog held in memory at once. If that single post fails, everything is sent again on the next cycle. I want the document and catalogue uploads to send a backlog as a series of bounded requests. Each request should be recorded on acceptance before the next one is built. The bound should be configurable in the agent options, and the upload's report should still describe the whole upload.

Every upload today runs through one `Upload` object. It is the request's "items" array kept as compact text, plus a queue of recording statements and counts of elements and lines. `Finish(Upload&)` posts it and applies the queue in a transaction only once the platform accepted. `Body()` closes the array unconditionally and can be called only once. So an upload is exactly one request, however many header rows the scan returns. A big backlog therefore becomes one enormous post and one enormous transaction. A failure anywhere throws all of it back to the next cycle, and nothing stops the body from growing without limit.

I want a bound on elements per request, `maxElementsPerPost_`, defaulting to 1000. `InitialLoad` reads it from the agent options as MAXELEMENTSPERPOST, and `SetMaxElementsPerPost` lets tools and tests set it, clamped to at least 1. I could chunk the already-built body, but that would still read and hold everything at once. Instead each request is built, posted and recorded before the next one is read. The header scans take a row limit (`topCount`) so adapters that honour it fetch one page at a time. Because recorded rows drop out of the next scan, the loop advances by itself.

That splits the current design in two. `Upload` becomes one request being built. It gets a `closed` flag so `Body()` stays idempotent, plus `Empty()` and `Reset()` so it can be reused for the next request. A new `UploadRun` carries the whole upload: requests posted, requests accepted, summed documents and lines, the summed "data" total, the last envelope and the last failure. `Deliver(request, run)` does the post and the recording for one request in its own transaction and returns false when that request was not delivered. `Finish(run)` produces the result and `UploadReport` once the last request went or failed. `UploadReport` gains a `requests` count. Its `documents` and `lines` now sum over all bodies, and `answer` becomes the last envelope. `AddDocument<Kind>` returns a `Fate` (Added, Retired, LeftOut, NoItemQuery) so the per-kind loop knows whether a header row took up room in the request.

There are several edge cases. A stop request between two requests should end the run cleanly through `StopBetweenRequests`, without discarding what was already recorded. A request that comes out empty, because every row was retired or left out, must not be posted, and the loop must not spin forever. Rows that are left out stay in the scan, so I need to track them (probably by key, in a set) so I don't refetch them endlessly. When a later request fails, the earlier recorded ones stand, and the report has to show both the accepted count and the last failure. The result while exactly one request is recorded should probably still reflect that request's "data" text, hence `firstData`.

I also fold in a log-store upgrade at start-up, adding indexes for the repeated scans. If the upgrade loses the connection, the connection gets closed so the next use reopens it. Separately, `cycleLocked_` only moves next to the other cycle state, with a blank line tidied.

Tests need the cycle's scan recogniser to accept both the unlimited and the page-limited header SQL. Beyond that, they should pin down four things. A backlog larger than the bound goes out as several requests, each recorded before the next scan. Counts in the report sum across requests and `requests` is right. A failure midway leaves the earlier requests recorded. A bound of 0 or below is treated as 1.